Two places turn a request path into the list of asset keys to try: the asset store's resolve and the webview's asset server. Each keeps its own copy of percent-decoding and candidate building, and the two could drift apart. Both should share one implementation, with the same results they give today. Then a path served by the webview always matches what the store resolves.

Today Assets::resolve and serve_asset each run the same steps. They drop one trailing slash and percent-decode the rest. They pass the result through text::utf8_lossy, map an empty path to "index.html", and strip a leading slash. Then they try "/p", "/p.html", "/p/index.html" and finally "/index.html". Each file also has its own private percent_decode and hex helper, written slightly differently. The store returns the first key it contains. The webview returns the first key its lookup yields, plus the content type.

I'll put percent_decode and a function returning the four candidates, in order, into the text utilities next to percent_encode and utf8_lossy. Both callers then just loop over them. I'm not sharing a whole resolve step, because the callers test keys differently: contains() in one, a lookup that returns bytes in the other. The header needs declarations and probably an include for std::array. Tests should pin down the candidate order, "" and "/" giving "/index.html" first, one trailing slash being dropped, decoding of "%XX", and invalid decoded bytes becoming lossy UTF-8.